When `headers` gets `--decodage-moderne 2` (the option accepts 1), the CLI exits with status 64. The command's other failures, such as an unreadable block, report status 2. Rejected option values should also exit with 2, so scripts can check for one failure code.

Today, `LancerCli("headers - --decodage-moderne 2", ...)` returns 64. Value 1 is accepted and switches to modern decoding, where the blanks between two encoded words disappear. Any other value is rejected through a separate usage-error path with its own code. The command already uses 2 for a block it cannot read, so a caller has to handle two codes for what is really one case: input it cannot use. I want the rejected value to return 2 as well. Keeping 64 and documenting it would still leave callers splitting two kinds of failure.

The behaviour for value 1 must not move. The test keeps checking the café crème line with the blanks removed, and then checks that value 2 returns exactly 2. I still need to look for other option parsers that return 64, and probably the help or documentation text that lists exit statuses, so they stay consistent with this.